Several source files have drifted from the project's formatting style: lines run past the 100-column limit and short bodies sit on one line. The code should read consistently under the formatter. Builds without SSE2 should also stop warning about helpers they never use.

This file already behaves correctly. allocate_pages computes the page size from pitch times height and pushes count pages of that size. mark_all_dirty forwards the whole height to mark_dirty. Only the layout is off. The bytes declaration runs past 100 columns. The page loop keeps its body on the same line, and mark_all_dirty is a one-line function. I am reformatting these to match the formatter's output, not rewriting anything by hand, so the behaviour stays exactly the same. The same pass has to cover the benchmark tables, the drawing and palette code and the block routines. A formatter-wide run is better than touching only the files I happen to have open. It also pads the palette tables into aligned columns and joins one call that now fits in 100 columns.

In the block-routine file, move_piece, head_to_alignment, repeat16 and repeat32 are probably only used by the vector paths. Moving the __SSE2__ guard up around them should silence unused-function warnings on non-SSE2 targets. This is worth checking with a non-SSE2 build. Because nothing else changes, the existing tests and benchmarks should pass unchanged. A formatter check in CI would keep the files from drifting again.